The collision view's piece queue costs more than it should. The SSE lane pass pushes kept pieces one at a time into a std::vector. When every piece has the same depth, the far-to-near sort still runs over all of them. Writing kept pieces in whole groups and skipping the sort when it cannot change the order would make passes cheaper. Draw order must stay correct: far to near, with pieces at equal depth kept in copy order.

Today pieces_ is a std::vector<TrianglePiece>, and sortFarToNear radix-sorts it on depth-key bits every time. The lane code would rather write four 48-byte pieces straight into the storage and then count only the kept ones. A vector can't take writes past its size without resize, and resize value-initializes the elements. So I'm replacing it with a PieceQueue that hands out uninitialized room(n) and then counts with added(n). It also tracks the AND and OR of the depth keys, so the sort can return early when differingKeyBits() is zero.

This file only gains PieceQueue::grow. It takes the larger of the requested size and double the old capacity. It allocates with make_unique_for_overwrite so only the pieces' default member initializers run, with no value-initialization; it copies begin() to end() across and swaps the pointer in. Copying only size_ elements is right, since unwritten room beyond that holds nothing yet. scratchBytes still reads pieces_.capacity(), which PieceQueue provides. A test should check that equal-depth pieces keep ascending source order, with and without batching, and that mixed depths still come out far to near.